Reading a 16-bit PCM file that is already at 22050 Hz goes to the system on every call to AudioFileReader::read. The decoder asks for 1024-sample blocks, so a long file costs thousands of small reads, and that overhead costs more than handing the samples on. Reading such files should be faster. The output must not change: each frame comes exactly once and in order, as stereo. Mono files get a zero right channel. Files with more than two channels keep their first two. A file that runs out gives a short last block, and every read after that returns 0.

When the file is 16-bit PCM at our rate, `direct16` is set and `read` skips the float path. For stereo it calls `sf_readf_short` straight into the caller's buffer for exactly `frames` frames. For other channel counts it resizes `rawShort` to `frames * ch`, reads into it, and copies the first channel to the left and the second to the right, with zero on the right for mono. Either way there is one libsndfile call per call to `read`. With callers asking for 1024 frames at a time, that per-call cost is larger than the work of moving the samples.

My fix is to keep a larger staging buffer in `Impl`, so the file is read once per many caller requests. `rawShort` already exists and can hold it. I add two positions: `shortAt` for the next unread frame and `shortFrames` for the number of frames held. The buffer is `kBufferedFrames` of 16384 frames, which is 64 KiB for stereo. `read` then loops. When the buffer is used up, it refills with one `sf_readf_short` of `kBufferedFrames`, resets `shortAt` to 0, and stops if nothing came back. Otherwise it hands over the smaller of what the caller still wants and what is left in the buffer. For two channels this is a plain `std::copy`. For other counts it uses the existing per-frame deinterleave, with indices offset by `done`. I could have kept the direct read into the caller's buffer for stereo, but then stereo would still cost one system read per 1024 frames. Going through the buffer for every channel count also gives one path to test.

Edge cases: a request can span the end of one buffered chunk and the start of the next, so the loop has to continue across the refill rather than return early. A short final read leaves `shortFrames` below 16384, and the next refill returns 0, which ends the loop with a short `done`. Once the file is exhausted, further calls refill, get 0 and return 0. I keep `got <= 0` mapped to zero frames, so an error looks like end of file as before. The resize to `kBufferedFrames * ch` on every refill is cheap once the size is stable. I also need to check whether `rawShort` is used anywhere else, such as in seeking or in `open`. If anything repositions the file, `shortAt` and `shortFrames` have to be cleared there too. That still needs a look.

The test should write WAV files at 22050 Hz with 1, 2 and 3 channels. Each gets 3 × 16384 + 1500 frames of a pseudo-ramp, so the reads cross several refills and the file ends part-way through a buffer. Reading back in 1024-frame blocks, it should check that:

- every block is full except possibly the last;
- every frame matches the first two written channels, with zero on the right for mono;
- the total equals the frames written;
- one more read returns 0.

The test needs `<string>` for `std::to_string`.